Lookups into the word table are memory-bound. Every probe lands on a random slot in a large array, and today callers that handle many keys in a row cannot start those cache misses early. Read mapping packs the same windows over again, and fragment indexing inserts sampled words one at a time, so each lookup waits for memory before the next begins. The table should let callers that already hold packed keys fetch their slots ahead and then look them up without redoing the hashing. It should also cut address-translation misses on its big arrays, so that walking many reads or fragments gets faster.

Today word_table_find_slot hashes the key with home_slot and then probes from there, prefetching the stored-bytes line and the payload line of the starting slot. The only prefetch entry point is word_table_prefetch_word, and it takes raw symbols, so a caller holding a key that is already packed has to go through symbol packing again. A caller that wants to fetch ahead pays for the hash twice, once to prefetch and once to look up. The arrays come from ryx_malloc and the fill loop writes them right away with ordinary pages. With lookups at random positions across keys and payloads, TLB misses pile up on top of cache misses.

I am splitting the lookup into pieces. word_table_home_slot exposes the hash, word_table_prefetch_slot issues the two prefetches for a slot, and word_table_find_slot_from runs the existing probe starting from a given home slot. word_table_find_slot then becomes a thin wrapper around word_table_find_slot_from and home_slot. That lets a caller compute the home slot once, keep it in a lookahead ring, and reuse it. I prefer this to a batched find inside the table, because the mapper walks windows incrementally and wants to control its own lookahead depth. I also add word_table_prefetch_key for packed keys. The payload_size == 0 early return has to stay in both find_slot and find_slot_from, because the latter can be called directly. In table_create I call table_memory_advise_large_pages on keys and payloads before the template fill. Memory has to be advised before first touch, or the pages are already backed by small ones.

The callers also need changes: the read mapper's prepare and look_up, and the fragment index lookahead. A test should check that word_table_find_slot_from(t, key, word_table_home_slot(t, key)) equals word_table_find_slot for present keys, absent keys, and keys whose probe run wraps past the mask. It should also confirm that a table with zero payload size still returns -1.